Saving a document has to leave the process with the same set of open file descriptors it started with. That includes the runs that sweep away the save's own abandoned temporary files and the runs that restart on a new name because another save's sweep overtook them. Today nothing checks this. A leaked descriptor per save would slowly exhaust a long-running editor and keep deleted temporaries alive on disk. The sweep also still needs to spare a user's file whose name looks close to, but not exactly like, one of our temporary names.

The two tests for the sweep cover different outcomes. The first writes many user files whose names almost match a temporary name, plus held, linked, piped and folder temporaries. It runs driver_file_save as another user and checks that only the document and its own abandoned temporary change. The second forces the save to start over when another sweep gets there first. It checks the document's content and that only "a" is left in the folder. Neither test looks at descriptors. A save that opens the directory, a lock file or a temporary, and then returns early on a retry or a skipped entry without closing it, would pass both tests.

In the first test I count open descriptors inside the as_user lambda, before chdir, and again after the save. I give each failure its own return code: 1 means not saved, 2 means a file was left open. The message maps 10 to "could not become the user", so I keep that code distinct and label all three in the expectation's message. Counting inside the child matters because that is the process doing the save. In the second test I take the count once before the cases run and compare after each case. Each case's spy hooks open and close things around the lock and the write, so a mismatch is tagged with k.what.

I also add one more near-miss user file: the first 17 characters of kHeadA, then a "-", then r, then ".saving". It resembles a temporary of ours closely enough that a loose match on the head or the suffix could delete it. The existing read-back of the users list should still find its content unchanged.

The count has to be exact equality, not "no more than". Closing something the caller owns is as wrong as leaking. The descriptor held by the test's lock is opened before the count in the first test and closed only after, so it cancels out. I need to check that open_fds exists as a helper or add it. It should probably count entries of the process's descriptor directory while not counting its own handle on that directory. If the saving code does leak on any of these paths, that code will need fixing too.